When a flash update fails, the log shows only the generic "update failed" text and the retry hint. It never says why. The user, and whoever reads a saved log, cannot tell whether the modem refused a step, stopped answering, or the line broke. The failure report should carry one line that names the cause, between the failure text and the retry hint. The new cause texts also use "%u" as a mark, and that has to be filled in the same way as "%s" and "%d".

Right now ReportFailure(text) appends the text and then the two retry-hint strings. Nothing about the cause has anywhere to go. AppendLogFormatted loads the text for an id and walks the format. It treats only "%s" and "%d" as marks that take the next argument, passes any other "%" through literally, and appends the result straight to the log. The session monitor needs to build a cause line, such as a refused header, no answer within some seconds, or a broken line. It can pass that line into the failure report, but that only works if formatting is separate from appending. So I pull the loop out into FormatLogText, which returns the string, and let AppendLogFormatted append that result. Keeping the behaviour in one place beats copying the loop into the monitor.

For ReportFailure I add an overload that takes a cause. It appends the cause only when the pointer is not null, so the one-argument form forwards with nullptr and existing callers keep their current output. The cause texts (38 and 39 per the header) apparently use "%u", so that becomes a mark too. Without it the literal "%u" would show and the arguments would shift. The header comments need to list the new mark and texts. Tests should pin that "%u" takes an argument, that a mark with no argument left is dropped, that an unknown "%x" stays, and that a null cause produces the same log as before.